The calendar screenshot test sets the global clock by hand. At the end it resets the clock and pushes the last-backup date far ahead, presumably so no backup reminder appears. If an assertion fails partway through, that cleanup never runs and the state leaks into later tests. Cleanup should happen however the test ends.

Right now the test calls platform::SetNow with a fixed June 2024 morning, and just before app.ExitInstance it calls platform::SetNow({}) and CAppState::SetLastBackup(99999999). The test uses ASSERT_TRUE, and a failed ASSERT returns from the test body early. When that happens, both trailing calls are skipped, so a frozen clock and a stale backup date can carry over into whatever test runs next. The other startup and ride-road tests use the same pattern, and the backup tests also set the clock by hand, so the fix should be shared.

I'll use the FixedClock helper from tests/support. It is a scoped object, so it probably restores the real clock in its destructor. The manual SetNow reset can then go. The SetLastBackup trick can also go, provided the reminder stays off under TestAppOptions. The startup test that wants the reminder turns on options.backupReminder, which suggests that, but I still need to confirm it. The screenshots should still come out with no prompt messages, because the test checks that prompts.messages is empty.